The main form keeps a long flat list of member variables: graph layout and axis state, run and method codes, sun-disc smoothing data and the scattering amplitudes all sit side by side. When reading or changing the plotting routine, it is hard to tell which state belongs to which concern, or who else reads or writes it. I want this state organised into named groups by concern, used the same way across the form's routines, so ownership is obvious at each use. Plotting and every other routine must behave exactly as before.

Plot currently reaches straight into loose members of Form1. It reads graphCode to choose the angle grid or a sweep grid, and dataXStart to turn xFrom and xTo into index bounds. It checks phasePanel before allowing a logarithmic y axis and uses yScaleMax to scale the polar radius. It takes sunDiscSteps, sunDiscWeights and sunDiscWeightSum for disc smoothing, and polarCentreX, polarCentreY and polarRadius for the polar frame. curvePolarisation decides whether s1Amp, s2Amp or their mean drives the amplitude-phase diagram. Plot also writes plotFirstIndex, plotLastIndex and tickValueX, so those are shared outputs, not locals. Nothing in the routine shows which of these belong to the graph, to the run configuration, to the light source or to the computed results.

The problem is organisation, not behaviour. Form1 has grown into one namespace holding dozens of unrelated fields. I am grouping them by concern: graph for axis, layout and polar-frame state; codes for graphCode and the other run and method selectors; light for the sun-disc data; results for the amplitudes and efficiencies. Other groups such as calc, angleGrid, sweepState and runFlags cover the rest. Each field keeps its existing name, so a use like graph.yScaleMax reads as the old name with its owner added.

I considered passing these values into Plot as parameters, or binding local references at the top of the function. Either would narrow Plot's dependencies, but it would also change signatures and call sites and could break the shared writes to plotFirstIndex and tickValueX that later code probably relies on. A plain qualification keeps every read and write on the same storage, so the routine's arithmetic and control flow stay exactly as they are. Only the spelling of member accesses changes. The scratch members (scratchP, scratchQ, scratchR, scratchA, scratchC) stay unqualified in this step; where they belong still needs a decision.

The local sunDisc shadows the member function sunDisc, so I need to be careful. xFrom, xTo, yFrom, step, polar, cx, cy and radiusPolar are already locals or parameters and must stay unqualified. Only the true members move. The at lambda still takes the vector by reference, so passing results.s1Amp and results.s2Amp changes nothing about its bounds check. The clamp of sunDiscSteps against sunDiscWeights.size() - 1 keeps its empty-vector guard. The two yScaleMax checks in the polar path, that it is positive and finite, and in log mode that it differs from yFrom, keep the same comparisons.

This cannot be done in one file alone. Display, PlotBow and DispatchMethod read and write the same fields, for example xMin, xMax, yAxisMin, runState, waveCount, angleCount, loopStep and calcMethod. The declarations in the form's header have to move into the grouped structures as well. Every remaining use across the project needs to be updated in the same step, otherwise the build breaks. Where a group is missing a field, I add it there rather than leaving a stray flat member.

A test should pin down that plotting output is unchanged. For a sweep graph with a given xFrom, xTo, dataXStart and step, plotFirstIndex and plotLastIndex should come out with the same values as now. tickValueX after a linear and a log-x run should match too. A sun-disc run with known weights should give the same smoothed values, including the mirroring at 0 and 180. In the amplitude-phase mode, curvePolarisation 1, 2 and the default should each pick s1Amp, s2Amp and their mean respectively.